When the parse engine runs with a top-level sink, it streams each statement and then drops that statement's nodes. That mode only ever runs over text already known to match. Even so, it still does all the farthest-failure bookkeeping: expected and unexpected rule lists and marks at the farthest position. That work is wasted and slows the streaming pass. Sink runs should skip failure recording entirely, while node emission and normal non-sink parses behave exactly as before.

Right now, `rule` computes `tracked` as simply `!atomic_`, and failure tracking happens whenever `tracked` holds and the start equals `far_`. `rule_from` calls `track` on a first-character miss whenever we are not atomic, not in a negative lookahead, and `pos_ >= far_`. None of this looks at `sink_`. A sink-driven run over known-good text still pays for every mark and every push to `expected_` and `unexpected_`, and nothing ever reads them.

I'll add a `record_` member set once in the constructor from `sink == nullptr`. The rule is then: record only when there is no sink. I prefer a dedicated flag to testing `sink_` at each site, because it states the intent. It also leaves room to decouple the two later. I'll document the assumption in the constructor comment: a sink run is over matching text.

The trap is that `emitted` is currently derived from `tracked`. If I just AND `record_` into `tracked`, emission would silently switch off for sink runs, and the sink would get no nodes. So I'll write `emitted` out directly as `emit_ && !atomic_ && look_ == Look::None`, which keeps its current meaning. `rule_from` gets the same `record_` guard. I still need to check whether `far_` is advanced anywhere outside these guarded paths, and whether any caller reads `farthest()` after a sink run.

Tests should pin down three things. A sink run still delivers the same top-level statements with full child nodes. A non-sink parse of failing input still reports the same farthest position and expected rules. A sink run leaves the expected and unexpected lists empty.